When the listener is deactivated from the host's main thread, shutdown can hang for good. Connections that ask the main thread for a final step as they end (the desktop host does this to show a logout) wait on a main thread that is blocked joining them. Deactivation should finish, and each ending connection's main-thread step should still run.

Today TServerSocket::Deactivate terminates the ending threads and then calls thread_.join() on each one directly. If a connection's ClientExecute calls something like TMainThreadQueue::Invoke on its way out, and Deactivate is running on that same main thread, then both sides wait on each other. The listener itself has no idea what a main thread is, so I won't put queue knowledge into it. Instead I'll accept an optional waiter callback in the constructor, defaulting to empty so existing callers don't change. Before each join of an ending thread, it is given a predicate that reports whether Run has returned. A host passes one that keeps serving main-thread requests until that predicate holds.

The predicate needs its own flag. I'll add an atomic finished_, set with release ordering at the very end of Run and read with acquire ordering. Joining from JoinFinishedThreads stays plain, because threads only reach that list through ReleaseSocket, which comes after ClientExecute. ServeUntil on the queue is probably new as well and needs its own test. The listener test should deactivate two live connections on the main thread and check that both notifications ran.